Zooming into a rectangle that is symmetric about zero, for example x from -100 to 100, is treated as no change, so the plot keeps its old range. It should zoom to the selected range like any other rectangle. The test that currently asserts the old behaviour should change to match.

In RangeDiffers the check subtracts the magnitudes, fabs(b) minus fabs(a), divides by the sum of the magnitudes, and halves the result. For a = -100 and b = 100 the magnitudes are equal, so the function reports no difference. ZoomRectToValues probably uses this to reject an empty rectangle, so a perfectly valid 200-unit zoom straddling zero gets thrown away and the axis keeps -250 to 250. The existing test even encodes this as described behaviour. The fix is to measure the actual width, b minus a, against the same normaliser and the same 1e-6 tolerance. That keeps the guard for a collapsed rectangle and the early return for a zero or non-finite sum, and it changes only the symmetric case.

I'll rename the test to say that a symmetric range is a real zoom, and expect -100 and 100 using EXPECT_FLOAT_EQ instead of exact equality, since these are computed values. I still need to check whether any other caller of RangeDiffers relied on the magnitude comparison.